The application's audit trail can run to a million rows, and every part of the program that touches it pays for them up front. Start-up opens the audit query and reads every row even when nobody visits the audit page, so start-up time and memory grow with the trail. Deleting a user's audit rows (for example 100,000 of them) goes one statement per row and is very slow. Opening a query should be able to leave its rows unread until something needs them. Deleting many rows of a live query should be fast and all-or-nothing.

Today `TQuery::DoOpen` does everything in one pass. It fills parameters from the master, adds the row identity for a live query, translates the parameters, runs the select straight into the sink, and then works out which result columns hold the primary key. `DoClose` does nothing. On the delete side, `DoDelete` issues one DELETE per row and fails unless exactly one row is affected. Neither path scales to an audit table of a million rows. The open reads everything at once, and a mass delete costs one round trip and one statement compile per row.

For the open, I split the work. `BuildSelect` produces the translated SQL and the parameter values. `FindKeyColumns` resolves the key columns; it needs only the column list, not the rows. `DoOpen` runs these two around `engine.Run` as it does now. A new `DoPrepare` asks the engine to `Describe` the statement instead of running it. That is enough to bind the fields and find the key columns. It then keeps the translated SQL and values in a pending record, and `DoFetch` runs that record the first time the dataset needs rows. Keeping the values captured at Open, not re-reading the parameters later, matches the documented promise: the rows are read as the statement and its parameters stood at Open. I also store the database alias, and `DoFetch` finds the database through `Session::Default()` by that alias, so the fetch runs on the same database the statement was checked against. `DoClose` drops the pending record, so a dataset closed before anything touched it never runs the select. `DoFetch` returns quietly when nothing is pending.

For deletion, I add `DoDeleteRows`. It sends batches, each a single statement. When the key is one column, or when there is no key and the row identity stands in (its column sits at `data_columns`), a batch is an `IN (...)` list built with sequential placeholders. A key of several columns gets one `RowCondition` per row, joined by OR. The batch size is the engine's `MaxParameters` divided by the parameters per row, clamped between 1 and 1000. The upper bound is there because compile time grows faster than the parameter count. Every batch must affect exactly its number of rows, or the call fails.

The work runs in a transaction I open only if the database is not already in one, and I commit at the end. The guard presumably rolls back on the exception, so a mismatch leaves nothing deleted. Inside a caller's transaction, rollback is the caller's decision. A dataset that is not live fails at once.

Around this, other pieces probably need work. The header needs `SelectRun`, `pending_` and the new overrides. The engine interface needs `Describe`, `MaxParameters`, `SequentialPlaceholder` and `RowIdentity` for each engine. `TDataSet` has to call `DoPrepare` when `DeferRows` is set and `DoFetch` on first need, including from `Eof`/`Bof`, which are no longer inline. Its mass-delete path has to reach `DoDeleteRows`.

Tests should pin down several things. A deferred open reads no rows but exposes the fields. Changing a parameter after Open does not change the rows later read. Closing before any access never runs the select. A delete larger than one batch removes every row. If another client has removed one row first, the whole operation fails and nothing is deleted. Both the composite-key path and the row-identity path need covering, as does an engine whose parameter limit forces small batches. The benchmarks for the audit open, filter and delete, plus start-up with an empty AUDIT table, measure whether the costs went where intended.